The face graph tests check truncated input in a test of its own. That test builds its own graph, saves it, and then loads every prefix of the saved bytes. Meanwhile, the golden round-trip test already holds a fixed, byte-pinned stream.

The sibling suites (actor, anim set, full scene) are folding their truncation checks into neighbouring tests. The face graph suite should follow the same pattern: every strict prefix of the golden graph stream must fail to load. That gives one place covering the pinned bytes, and one less copy of the build-and-save setup.

Today `EveryTruncationOfASavedGraphFailsCleanly` calls `BuildGraph`, saves the result with `kvtest::SaveToBytes`, and deletes the original. It then loads each prefix from zero bytes up to one short of the full size, expecting null each time. Because it cuts whatever the saver emits at that moment, it is not guaranteed to exercise the exact bytes the golden test pins.

The golden test, `GraphSavesToTheGoldenStreamAndLoadsBackLinkedUp`, already has `golden` in scope through to its end, after the empty-graph load is checked and deleted. Appending a prefix loop over `golden` there ties truncation coverage to the stream that the format is actually locked to. It also drops a second build-and-save. I rename the test to `GraphSavesToTheGoldenStreamLoadsBackLinkedUpAndFailsCutShort` so a failure still names what broke, and delete the standalone test.

The loop bound stays strict: length runs from 0 while less than `golden.size()`. The full stream is excluded because it must load. Length zero covers an empty buffer. Each `cut` is passed to `delete` even though it is expected null, so an unexpected success does not leak. The message streams the length, so a failing prefix is identifiable. The iterator offset still goes through `static_cast<long>`, as before.

What the test pins down is that no strict prefix of the golden stream yields a graph. Any CI filter or script that names the old test probably needs a look.